When an upgrade is interrupted, for example by a crash, a power cut or a failed transfer, the device can be left sitting in its bootloader. The program then has no memory of which image it was writing, so finishing the job is left to the user to work out. I want the program to remember an upgrade that is in flight, say so when it lists devices, and offer a `--recover` action that finishes it. Simulated runs must never confuse their records with real ones.

AppServices owns the clock, platform, device list, progress, prompt relay and the UpgradeEngine, and hands out references to each. Nothing in it keeps a record of an upgrade that has started, so an interrupted job leaves no trace. The engine is gaining SetJournal and will record a catalogued image before its worker starts, then clear the record when the job succeeds. AppServices therefore has to own an UpgradeJournal, attach it to the engine in Create, and expose it read-only through journal() so that listing and recovery can read it.

I declare journal_ before engine_. Members are destroyed in reverse order, so the engine, whose destructor waits for the worker, goes first, and the worker can never clear a journal that has already been freed. Create picks the journal file by mode: a separate "simulated-upgrade" journal when simulate is set, otherwise "upgrade". The journal() accessor dereferences the pointer without a check, so it is probably worth a test that Create always sets journal_ and that the engine sees that same pointer. A second test should check that simulated and real runs name different journal files. While I'm in the header, the include moves into order and the Create signature is rewrapped.